Edit commands like Copy, Paste, Delete and Rename need a target in each pane. A pane that already carries its own actions for these has to wire each ability and command to those actions by hand. Each such pane repeats the same glue and can drift from what its actions allow. Panes should be able to offer their existing actions as their edit target, so the menu's state follows the pane's own enabled actions.

Today EditTarget is a QObject parented to its pane. Every ability (canCopy, canPaste, canDelete, canRename) is off unless a subclass says otherwise, and editStateChanged tells listeners to requery. A pane that owns QActions for these commands has to subclass EditTarget itself, mirroring isEnabled and calling trigger. I will add a small subclass in this header that takes a struct of up to four action pointers. Each ability reports whether its action exists and is enabled, and each command triggers its action if there is one. A missing action means the ability is off and the command does nothing. I keep the struct by value, and QAction stays forward-declared here so the header does not pull in QtWidgets.

The target cannot know when actions change, so the pane has to call changed() after it updates them. In the profile list that probably ties in with its deferred action update. A test should give copy and rename actions and no paste or delete. It should check that canCopy and canRename are on and the others off, that copy triggers once while paste does nothing, and that disabling the copy action turns canCopy off.